Imported log dates still take a month or day from the leading digits of a field, so "4x" is read as April and "1日" as day 1. Full-width digits may also not be read. These fields should follow the same whole-text number rule the rest of the app now uses, so imports and typed entries agree.

ImportedDate builds a date from an era year, a month and a day. Its existing cases already settle what a missing part looks like: a month of "x" gives "2023-01", an empty day gives "2023-04-00", and era years map so that "5" is 2023 and "30" is 2018. The field readers probably still use a first-digits parse like plat::ParseInt. That would let "4x" count as April and "1日" as day 1, and it probably yields nothing for full-width "４". The dialog code and ProposedPhotoName are moving to ReadNumberText, HasNumber and ReadCellInteger from common/number_text.h, so the date fields should read through that same rule. A separate local check would drift from it.

The tests should pin three cases. A month of "4x" must behave exactly like "x" and give "2023-01". Full-width "４" and "１" must read as 4 and 1 and give "2023-04-01". A day of "1日" must be dropped like an empty day and give "2023-04-00". The era mapping and the existing rows should stay as they are.